When the book fails to load because its files are from two different versions (for example, mid-sync), the user only sees an error message and is stuck. They should also be offered a way to open the most recent whole backup while the sync finishes.

In formLoad, when the book is missing, I downcast the exception. If it is a BookMixed, the message becomes mixed->reason() instead of the generic missing-folder text. If it is a BookBroken, its reason is appended in parentheses. Then showMessage displays it and the flow continues. Mixed versions are not a lost book, just an unfinished sync. So the last known-good version is still worth reading, but nothing currently offers it.

I'm pulling the BookMixed downcast out of the if-condition into a named pointer, so I can check it again after the message box. Once the user dismisses the error, I call offerNewestBackup with session().current.bookName and m_form, which means including the backup view header. I show the offer after the message rather than instead of it, so the user still learns why the book would not open.

The BookBroken and plain-missing paths should not get the offer. Whether offerNewestBackup copes with having no backups at all still needs a look. A test should pin down three things: a mixed book triggers the offer after the message, and broken or missing books do not.